The side-bet window keeps getting pushed on top of modal dialogs that the main machine window opens. This happens whenever the main window is rescaled, activated or changes state. When the main window loses focus, it also raises the side-bet window again. The side-bet window should only come back on top when the main window actually gains activation or changes window state. It must never cover an open dialog, because a covered dialog blocks input and leaves the machine seemingly frozen.

Today `rescale()` raises `juicy_` whenever it is visible. `changeEvent` raises it on any `ActivationChange` or `WindowStateChange` when it is visible. `ActivationChange` fires both when the main window gains activation and when it loses it. Opening a modal dialog deactivates the main window, so that event raises `juicy_` right over the new dialog. A later rescale does the same thing. I keep the intent of the existing comment, which is to bring the side-bet window back when the window manager lifts the main window over it. I narrow the activation case to `isActiveWindow()` being true. I also guard every raise with `QApplication::activeModalWidget()` being null, both in `rescale()` and in `changeEvent`. That single check covers any modal dialog without tracking each one.

An edge case remains. If a modal is up and the main window changes state, `juicy_` now stays behind it. That is desired. Tests should pin three things. A visible `juicy_` is not raised while a modal dialog is active. It is not raised on deactivation. It is still raised on activation or a state change when no modal is open.